The command line only understands long options written exactly as whole words, with any value in the following argument. Writing `--report=out.txt` or `--max-wait=30`, which most tools accept, is refused as an unknown option and the whole text is echoed back. A stray word that is not an option gets the same "unknown option" message, and `--` is not understood. I'd like the usual long-option conventions: a value after `=` or as the next argument, `--` to end the options, and errors that name the actual problem, such as a missing value, a value on a flag that takes none, an unknown option, or an unexpected argument.

Today `ReadCommandLine` walks argv by hand and compares each argument to the option names as whole strings. `--report` and `--max-wait` take their value from the next argument and refuse with "needs a value" if there is no next argument or it is empty. Anything else, including `--report=out.txt`, a bare word, or `--`, falls through to "unknown option" followed by the full argument. The `=` form is the one users reach for first, so the parser needs to understand the standard conventions rather than a hand-rolled subset.

I'll hand the scanning to `getopt_long` instead of adding `=` splitting to the loop. Splitting by hand would still leave `--`, permutation, and the "flag given a value" case to reinvent. I give each long option a code above 255 so none can be mistaken for a character. There are no short options, and the option string is just ":", so a missing required value comes back as ':' and not as '?'. That lets me tell "needs a value" apart from an unknown option. I set `opterr` to 0 so all the wording stays ours and keeps the usage line after it. A small helper turns a code back into "--report" so messages and the name passed to `TakeMaxWait` read as before.

There are three mechanical points. First, `getopt_long` permutes the pointer array it is given, while argv arrives as `const char* const*`. I copy the pointers into a vector with a null terminator and cast away const. It never writes to the strings themselves. Second, `optind` is global. Setting it to 0 asks GNU getopt for a fresh scan, which matters when the function runs more than once in a process, as tests will. On other libcs that reset may behave differently, so that still needs a look. Third, `getopt_long` also accepts unambiguous prefixes like `--rep`. I'm fine with that, but it is a behaviour change worth knowing about.

The edge cases are mostly about the error messages. `--report=` yields an empty `optarg`, and so does `--report ""`, so both keep refusing with "needs a value". For an unknown or ambiguous long option `optopt` is 0, so I take the text from `args[optind - 1]` and cut it at "=". That way `--bogus=1` reports "--bogus" and not the value. For a known flag given "=value", GNU sets `optopt` to the option's code, which is at or above the first long code, and that gives "takes no value". A lone `-x` sets `optopt` to 'x'. Since GNU permutes, non-options end up after the options, so once the loop ends, anything left at `optind` is refused as an "unexpected argument". That includes words after `--`, since the program takes no operands. `--help` and `--version` still return `kCommandLineDone` at once.

The max-wait environment variable is still read before the scan. A `--max-wait` on the command line therefore still overrides it, and `TakeMaxWait` keeps its signature. The help text should probably mention the `=` form, and I should confirm the build targets provide `<getopt.h>`.

Tests should cover both value forms for `--report` and `--max-wait`. They should check that `--report=` and a trailing `--report` give "needs a value", and that `--dry-run=yes` gives "takes no value". They should also check that `--bogus=1` names only "--bogus", that `-x` is unknown, and that a bare word, or one after `--`, is an unexpected argument. Finally, two consecutive calls in one process should both parse correctly, and the environment value should still lose to the command line.